The centre's tests fake a module that has left the bus by garbling its answers, which its client rejects at once. A module that is really gone is silent, and the link then sends each of its tries and waits out the deadlines. Only one slow test exercises that path. The test that starts without a module that has a promised push, and the test where a configuration read fails, should use real silence. They should also confirm that the request was sent for the link's full number of tries, and the suite must not slow down by waiting out real deadlines.

At present two queue tests make a module "gone" through the simulator's CRC fault. APromisedPushSurvivesAStartWithoutItsModule sends `fault <address> crc` after detection and `fault <address> none` to bring the module back. The test of a mark on a section held in part sends `fault <address> crc all <code>` to spoil only the configuration read, with the codes hard-coded as the hex strings "0E", "69" and "37". The comment on the measuring-card test admits the trade-off: it is the one detection against really silent addresses, because every other test puts garbled modules there to avoid waiting.

A garbled answer takes a different path from silence. The client rejects the frame at once, so the link's retry loop and deadline handling never run in these tests. The tests therefore can't show that a restart without the module, or a read that never gets an answer, really exhausts the link's tries before the centre gives up. Making these modules really silent against the real clock would cost many reply deadlines per test. That is why garbling was chosen in the first place.

The ModulsCenter already owns its link through `link_`. I'll add a constructor that takes a `CComRS485*` (owned), and keep the default constructor delegating to it with a plain `CComRS485`. The bench can then hand in a link that overrides `sendWaitForRespAuto`. When a request matches what the test has silenced, a helper thread steps `zuvTimer::stepMilliSource` by `kReplyDeadlineMs` every couple of milliseconds until the exchange returns. Each try then sends, reads nothing and ends as at its deadline. Every other exchange runs on the port's own time. I prefer this to shortening deadlines globally, because it leaves the real timing of answering modules untouched and confines the clock stepping to the exchanges that are meant to be silent.

In the bench, `silence(address, code)` tells the simulator to leave the requests unanswered and records the (address, code) pair, with -1 meaning every command. Order matters. The module must be silent before any step starts, and the steps must end before it answers again. Otherwise stepped time could leak into an exchange that gets a reply. `answerAgain(address)` clears that module's faults in the simulator, and probably drops its silence entries too. In the tests the read codes become `MesV2Modul::CMD_GET_CONFIG`, `'i'` and `'7'` as ints, and `silence` formats them as two hex digits. That removes the hand-written hex strings.

The tests also need to pin down the tries. In the restart test, the module has already been identified during the first detection, so I count the identification requests to that address before the restart. After it, I expect exactly `kLinkTries` more. For the unreadable configuration read, the count of read requests should equal `kLinkTries`. Together with no writes being pushed and the mark staying in place, that shows the centre tried the read to the end of the link's tries and still held back the defaults.

The comment on withoutAMeasuringCardTheCardValuesKeepTheStoresValues needs rewording. It is still the one test that waits out real silent tries, but other tests now step the link's clock over a silent module's tries through `CentreBench::silence`. The remaining assertions in both tests stay as they are. These cover the config text and marks kept, the module not connected, its record state, and the module found again by the look after `kAwaitedLookSeconds + 1`.